The reference residual for the IUPAC methane model, evaluated as a jet in delta at fixed tau, rebuilds the tau coefficients C_k/k and D_2k by hand from the separate coefficient arrays. The model's own load step is moving to one table that holds these rows. Two hand-written copies of the same polynomials can drift apart without anyone noticing, and then the reference stops checking the model it is meant to check. The reference should take its tau coefficients from the same table the model uses, so that both agree by construction and the reference keeps the same values.

Today iupacCH4ResidualInDelta builds a nine-entry array c, with an unused slot at index 0 and c_1 to c_8 spelled out from kC1, kC2, kC3, kA4, kC5, kA6, kC7 and kA8, each with its 1/k weight. Inside the Gaussian loop it forms D from kD[k] times tau^3, tau^4 and tau^5. The model side is being changed to evaluate a table of rows, kTau with kTauRows entries. Each row has a weight, a count of parts, coefficients, power indices and a constant. Keeping a second, independent transcription here is exactly the kind of duplication that lets a typo in one place pass unnoticed.

So I will evaluate the model's rows directly. I put the six powers in an array in the order tau^0.5, tau, tau^2 to tau^5. For each row I sum c[i] times powers[power[i]], add the constant and multiply by the weight. The first eight rows feed the W^k series, and rows 8 + k supply D_2k in the Gaussian sum. I could have kept the named arrays and only cross-checked them against the table, but that still leaves two sources. I would rather the reference share the data and keep its independence in the delta algebra: the S_0 and Y_2k recursion and the jet arithmetic.

The risky part is the indexing convention. The power index in a TauRow has to mean the same position in my powers array as it does in the model's evaluation, and that needs a look at how the model maps index 0 to tau^0.5. The row order also has to be c_1 to c_8 first and then D_0 to D_10, which I should confirm against the table. Rounding should not shift by an ulp, because the weight already multiplied the constant as well as the sum, and the order of the sum does not change.

A test should compare this reference with the model's residual and its delta derivatives over a spread of tau and delta, including tau near the critical value. It should also check that the old hand-written coefficients and the table rows agree to within rounding at a few temperatures.